The static analyser flags the deliberate shared_ptr copies in the layer and view hierarchy code as unnecessary copies, along with a few other warnings such as naming and reserved identifiers. Those copies are needed, because the caller's reference can point into the very list being edited. The warnings should be silenced without losing the copies, so the tree lints clean.

In CALayer::insertSublayer and insertSublayerBelow I copy the incoming const shared_ptr reference into keep before calling removeFromSuperlayer. The copy matters. The caller's reference may be an element of the old superlayer's sublayers_ list, and removing the layer from that list could leave the reference dangling while the layer is still in use. clang-tidy's performance-unnecessary-copy-initialization cannot see that aliasing and suggests using a reference. Following that suggestion would add a use-after-free, so I keep the copy and suppress the check on that line with a NOLINT. The reason stays in a comment so nobody "fixes" it later. The copies in UIView's insertSubviewAt and reorderSubview have the same aliasing problem and get the same treatment.

Behaviour does not change. Only comments move and notFound becomes kNotFound, and the suppression is scoped to one named check, not a blanket NOLINT. Existing tests that re-add a layer or view taken from its own superlayer's list should keep passing. One might be worth adding if none exists.